The exam and learning-record code in the SQLite layer still passes the exam kind around as a bare int. Callers can hand in any number, and the value read back from ConfigTable is taken on trust. Both the writing and the reading of learning records should work in terms of the named exam kind. The numbers already stored in the database must stay the same, so existing records keep their meaning.

Today InsertExamTable writes QString::number(record.kind) straight into the bound values. getConfigRecordsOfKind takes an int code, filters ConfigTable on V2 with it, and then reads V2 back into record.kind with toInt(). Since the kind is becoming a scoped ExamKind, both places need an explicit conversion to the stored number. I want one shared toStored helper for this rather than scattered casts, so that the mapping from named kind to module code lives in one place. The signature changes to take an ExamKind.

On the read side there is no point decoding V2 again. The query already filters on V2 equal to the stored code of the requested kind, so every returned row has that kind. I can assign the parameter directly and avoid turning an unknown stored number into an enum value. Callers, including test helpers such as recordCount, have to pass ExamKind now.

A test should pin down two things. A record inserted with a given kind lands in ConfigTable under that kind's module code. getConfigRecordsOfKind returns exactly those records, each tagged with the requested kind.